Several key and mouse behaviours need fixing. Holding a key should act only once: the platform's auto-repeat must not clear messages, close or answer the exit question. Keys without a command (Alt, Caps Lock, the number pad, punctuation, unknown keys) should still count as key presses. A key that switches screens must not also trigger the new screen's command. After Control is released during an error message or the help zoom, a left click must stop acting as a right click. Pressing 7-7-7 while carrying a piece must not leave the finished picture following the pointer. Start-up timing should live in the benchmark build, not in the game.

Right now `key_command` runs the global keys and then tests `keys_of` three separate times, once for each screen table. If a table key moves `gstate` to another screen, the `keys_of("box")` or `keys_of("delete1")` test that follows can match the new state. The same key is then looked up again in the new screen's table and may run a second command. I want to pick the screen once, after the global keys have run, because they are allowed to change the state. Then only that screen's table runs. A small local enum with a chained conditional keeps the three dispatches readable. It also keeps `gtidy.k` being reset for any key other than 'T', and keeps the tail that resets `g777` and calls `pop_key`.

Control handling has a gap. `gcontrol` is probably set and cleared by the Control key events that reach `handle_event`. But some waits outside the main loop, such as the error message and the help zoom, take events themselves. If the Control release lands in one of those waits, `gcontrol` stays non-zero, and every later left click in "jigsaw" or "box" counts as a right click. I could make every such wait forward Control releases, but that spreads one concern across unrelated code. The platform now follows the Control keys as events pass through it, whichever wait takes them, and exposes that as `control_held()`. The click is the only place where the stale flag matters, so on a mouse down I clear `gcontrol` when it is set but the platform says no Control key is down.

The auto-repeat of a held key now arrives as its own event kind, not as another key press. In `handle_event` it falls into the default branch, next to ticks and moves, and only causes the next pass. I am updating that branch's comment to say so. Unmapped keys now reach the game as a catch-all code rather than 0. Number pad digits get their own codes, so the pad's 7 does not feed `g777`. Nothing in this file needs to change for those keys: they match no command and go through the same tail as any other key.

In `seven_key`, the finale starts while `gmov` may still say a piece is being carried. That is probably why the finished picture follows the pointer afterwards. Setting `gmov = 0` before `gfinale = 1` puts the piece down first. I'm keeping the existing order of `g777` being reset to 0 and `wow()` being called.

The first-frame trace reads an environment variable, uses `<chrono>` and `<cstdio>`, and writes to stderr from inside the game. That is measurement code living in the loop. I'm replacing it with a plain function pointer, null in the game, that is called once after the first frame the "anim" state presents. The header will say that the start-up benchmark's build sets it in main_game.cpp. `loop_reset` still clears the done flag, so a fresh start can fire the hook again. The two includes go away with the clock code, along with this file's use of `get_env`.

The tests should cover the following. A held key with repeat events still toggles once. Repeats neither clear `gmessage`, nor close or answer the "X" pop-up, and a held Escape does not end the game. Each command-less key closes the question, clears the message, breaks a 7 count and resets `gtidy.k`. The pad's 7 does not count toward 7-7-7. Beyond those, I'd add a check that a click after a Control release swallowed by another wait is a left click. I'd also check that 7-7-7 while carrying ends with `gmov` at 0, and that a screen-changing key runs no command from the new screen.